Loading a long WAV track in the audio player freezes the event loop. The whole file is read and converted synchronously inside setSource, which stalls the UI for longer than a frame. WAV loading should happen in the background, the way other formats already decode. A seek requested while the track is still loading should take effect once loading finishes. The tests must keep working.

Right now setSource peeks the header, and for RIFF/WAVE it calls PcmAudio::fromWav(in.readAll()) on the GUI thread, so a long file blocks everything. Other formats already go through startDecoding with a QAudioDecoder, which sets decoding_ and clears it on finished. I'll move the WAV read and convert onto the thread pool with QtConcurrent::run and a QFutureWatcher. Until it finishes the track plays silence. If setSource is called again meanwhile, a stale result must not overwrite the new source, so I'll bump a generation counter and have the watcher's finished handler drop results whose generation no longer matches. Both paths will then finish through one decodingFinished helper. seek while decoding_ can't map a position past the decoded audio, so it stores the target as pending and applies it once decoding is done. setSource resets the pending target.

In this test file, setSource no longer has the duration ready right away. After setSource, and after the SeekPosition page command, the tests need to wait until decoding() goes false, with a 10-second cap so a hung decode doesn't hang the test. The tests should then confirm that the duration is 2000, the version is "v1", and the state is "playing" once loading completes.